The manual page's FILES section says that pak sign writes update.sig.tmp in DIR before moving it into place, but it says nothing about the temporary name used with --manifest-only --output FILE. That file should be documented too, so users know what may appear beside their output.

ManualPage builds the roff text. Its closing FILES entries cover update.sig.tmp in DIR and the PRIVATE and PUBLIC key files that pak keygen writes. Nothing describes what happens when pak sign writes only the manifest to a path the user names. As I understand it, that path also gets a temporary file, FILE.tmp beside FILE, which is then moved into place. I should confirm this against the sign command's writer before documenting it. A leftover FILE.tmp after an interrupted run would otherwise puzzle users.

I'll add one more .TP entry directly after the update.sig.tmp one, since both concern pak sign. It names \fIFILE\fR.tmp and spells the options with escaped hyphens (\-\-) so they survive roff. The entry must sit before the PRIVATE/PUBLIC entry, which ends the string, so the section still closes correctly. A test should check that the generated page contains the FILE.tmp entry and still ends with the keygen entry.